Late binding through callByName only passes arguments by value. When a member declares a non-const reference parameter (a Variant&, QString&, short&, …), whatever it writes there is lost. Calling by name should work like the component model's dispatch: changed by-reference arguments come back to the caller with their automation type. This should also work when the object lives in another process.

Today callByName takes its arguments as a const QList and builds a QVariant for each parameter in invoke. It then calls QMetaObject::metacall and converts only the return value with fromResult. A member that writes into a reference parameter does write into that QVariant, but the value is thrown away. I want a second overload taking a non-const QList. invoke gets an optional byRef pointer, and after the metacall it copies back only the parameters moc marks as non-const references. I can detect those because parameterTypeName keeps the trailing '&' for them, while const references normalise it away. Each copied value goes through fromResult with the parameter's meta type, so a QString& comes back a String and a short& comes back an Integer.

I have to index carefully. values holds the return slot first only when argv[0] is set, so the offset depends on that. I also copy only for i below both the parameter count and args.size(). Arguments for value parameters, and leftover optional ones, stay untouched. Properties never write back.

The existing const overload keeps its behaviour and shares a callLocal helper with the new one. A RemoteObject is intercepted before that: the call goes over the bridge, and the argsBack the peer returns fill the list. vb::Currency also needs registering and a toParameter conversion, so Currency& parameters work.

Tests should cover three things. A QString& out-parameter must come back as a String. A by-value parameter must come back unchanged. A member without a return value must still write back at the right indices.